Every picture combo (time signatures, symbols, note shapes) repeats the same fill routine: render one picture per entry, clear, install the images, set the column width, add each item, set the picture count. The copies already differ. NoteShapeCombo never updates the picture count or the draw mode. All combos should fill in one consistent way.

Right now each subclass and each Fill method renders its own pixmaps with SurfacePicture::Render and builds a Rect for the cell. Each one then calls clear and SetImageList, sets the column widths, and calls the protected AddPictureItem per entry. The protected SetPictureCount lets a caller set the picture count or skip it. NoteShapeCombo uses SetColumnCount and SetColumnWidth, not m_columnWidths, and it never sets m_pictureCount or m_mode. The cause of the drift is that the base class exposes only the pieces and not the whole sequence.

I want one protected base method in the header. It takes the item texts, the picture size, a callback that draws picture i into a given cell, and the first column width. It does the whole refill and leaves m_pictureCount equal to the number of texts and the mode set to kText. That means replacing AddPictureItem and SetPictureCount. I forward-declare Surface and Rect and include functional for the callback type.

One case needs care. FillTimeSignatures used to store fill.pictureCount, and now the count becomes the entry count. I still need to check whether TimeSignatureList::Prepare can return a different number, and whether anything else calls SetPictureCount.

Tests should check four things after a refill: the item count, each item's image index, the size hint of picture height plus 2, and PictureCount.